The server can return date and timestamp texts that no DateTime can hold: 'infinity' and '-infinity', BC dates, and years of five or more digits such as "10000-01-01 07:59:59.999999+08". Today the code can only pick out the two infinities, so the other out-of-range texts cannot be told apart from ordinary ones. We need a way to recognise all of these texts before parsing. Years 1 to 9999 must still parse as they do now.

At present pg_infinity returns +1 for 'infinity', -1 for '-infinity' and 0 for anything else. parse_timestamp throws ValueError for texts it cannot read. I think that means a BC timestamp or a year 10000 value read from the server either fails with an invalid isoformat message or lands somewhere it should not. I'll add a predicate, beyond_calendar, declared next to pg_infinity. It answers true for the infinities, for a date text ending in the BC suffix (with or without a zone, and dates alone), and for a year field longer than four digits whose value is above 9999. I am not widening DateTime itself, because it has no room for those years. It is better to let callers decide what to do with such values.

The edge cases need care. "00001-01-01" has five digits but is year 1, so it is not beyond the calendar; the year's value decides, not its width. Bare "BC", an empty string and "123456" are not date texts and must answer false, so the check needs the date shape: a year, then "-MM-DD". The tests pin down both sides of each boundary: 9999-12-31 at +08 stays ordinary, and 10000-01-01 07:59:59.999999+08 does not. For every text answered false that is ten or more characters long, the tests also check that parse_timestamp accepts it. The callers that read server values probably need a look so they use the new check.